Tight script loops and repeated calls still pay for checks they don't need. A braced loop body re-checks its block plan's validity on every pass, even when nothing in it can change what the plan depends on. Each call to a script function by an expression plan looks its parameter list up again. Hot loops and recursive scripts should run faster, with exactly the same behaviour and stop handling.

Right now, Interpreter_ExecBlock tries BlockPlan_Run for a braced block. If that fails, it reads the opening brace from the text inline and then calls Interpreter_ExecBlockFrom at depth 1. A loop that keeps its own BlockPlanUse between passes needs a way to fall back to that plain text path without going through BlockPlan_Run again. So I'm splitting the brace-reading part into Statement_ExecBracedText and declaring it in this header. The unbraced case stays at depth 0.

On the call side, Statement_CallWithValues gets an optional CallPlan** known, defaulting to null so existing callers don't change. The header needs a forward declaration of CallPlan. The intent is for a plan node to keep the parameter list it found last and pass it in, with the callee refreshing it when it goes stale. The header comment has to spell out the assumption that the caller's plan holds (the token cache is current); otherwise a cached pointer could outlive a function-list change. I still need to check how CallPlan is invalidated when the functions change. For tests: a recursive function called many times must return the same values as before, redefining a function between calls must pick up the new parameters, and a loop must still honour a stop request.